The index-tab layout code misbehaves when its inputs sit at the ends of the 32-bit range. This happens with huge or inverted control rectangles, or with tab heights, text heights, border widths, stagger or caption widths near INT32_MIN or INT32_MAX. In those cases the row lookup for hit testing, the dog-ear hit test and the dog-ear square compute differences and sums that overflow signed 32-bit integers, and that is undefined behaviour. I want every layout, scrolling, outline and hit-test routine to stay well defined for any such geometry, in every position and style. Hit tests must still return a valid tab index or -1.

In firstInRows the code computes a depth, which is the distance from the page side of the strip to the point. It gets it by subtracting a point coordinate from a strip edge, for example l.strip.bottom - 1 - pt.y for a top strip, all in std::int32_t. With a strip edge near kMax and a point near kMin, that subtraction overflows. After that, (depth - h - 2) / h can overflow again when depth is near kMin and h is large. dogEarHit compares the along coordinate against alongEnd - e and alongStart + e, and either one can wrap when textHeight is kMax. dogEarSquare builds s.right - e, s.bottom - e, left + e and top + e, all unguarded.

The fix I want matches what the rest of the layout is moving to: compute in std::int64_t, then clamp back with saturate32 wherever the result has to be stored as a 32-bit coordinate. In firstInRows I compute the raw distance into a 64-bit `across` and saturate it into depth. The rest of the function can then keep working in 32 bits. Only the firstRow expression needs widening, because depth - h - 2 can still underflow. depth / h cannot overflow as long as h > 0. I am not clamping the point itself. Saturating the distance is enough, and it stays monotone, so the min/max clamping against rows still chooses a sensible row range.

In dogEarHit the subtraction only feeds a comparison. Promoting the bound to 64 bits gives the exact answer, and there is no need to saturate there. In dogEarSquare I precompute saturated toRight and toBottom values once, use them in both branches, and saturate the far corners left + e and top + e. A square pushed to the edge of the range then collapses instead of wrapping around.

The other layout pieces need the same treatment, because hit tests run on their outputs. That covers stripRect's depth, rowAcross, the strip length and slot arithmetic in placeTabs, and the outline point placement. The strip length in particular can exceed 32 bits when a control spans the whole range. I should also probably take a look at alongOf, alongStart/alongEnd and the rest of the hit-test path for similar expressions.

A test should sweep a set of extreme control rectangles, including inverted and degenerate ones. It should combine them with every position, every style, single-row and multi-row layouts, extreme tab widths, picture sizes and caption widths, and points at the corners of the range. For each case it should check that ensureVisible returns a tab within range and that hitTest returns a value from -1 up to but not including numTabs. It should also exercise tabOutline, dogEarHit and dogEarSquare so that a sanitizer run catches any remaining overflow.